Editing a dynamics object currently switches the dynamics editor over to that object. Tools that change several objects, or an object other than the one on screen, therefore pull the display around as a side effect. Edits should change only the named object, through the same ranges and mappings as before, and leave the editor's selection alone. RMS edits should also report when they exceed the box's power capacity.

Right now every DynamicsSet* edit goes through a helper, edit, that calls LoadDynamicsIntoSources, and DynamicsUpdate starts by showing the object too. So an edit rewrites the shared DynamicsEditor's sources and sets its output to the edited object, whether or not a window was showing it. The equaliser procedures are being reworked the same way: each edit will name its output and band and will no longer go through the current selection. Dynamics needs to match. I'll split the source-loading into a helper that fills any DynamicsEditor from a TDYNAMIC. An edit then builds a local copy of the editor, loaded with the target object, and uses that copy's ranges and mappings. The real editor's selection stays as it is. LoadDynamicsIntoSources keeps setting output and becomes the only thing that changes what is shown. DynamicsUpdate builds the table and sends it, and the sources only follow if the editor already shows that object.

Each edit ends in a common step that runs DynamicsUpdate and then, for RMS objects only, PowerCheckRms. If ExceedsBoxPower is set it raises a notice. A DesignError also becomes a notice and does not propagate. Damaged-file clamping now raises a notice rather than a warning. Tests should check that editing object 2 while object 1 is shown leaves e.output and the sources untouched, that the stored values still match what the old edit path produced, and that the power notice fires only when capacity is exceeded.